The main-window GUI tests repeat the same file-chooser handling in more than one place. When a test wants the chooser to pick a file, it writes out the same block each time: set the folder, find the file-name box, type a name, accept. Both the database-path test and the log-saving test carry identical copies. That makes the tests longer and easy to let drift apart. The wanted outcome is that "type this name in this folder and accept" is written once in the shared test helpers and read as one short line at each use. Test behaviour stays the same.

Today two tests script the QFileDialog by hand, each inside a lambda passed to ModalAnswerer. One is the chooser test for the database file, which types "AUTRE". The other is the log-saving test, which types "copie.txt". The lambdas match step for step. Each does a qobject_cast to QFileDialog and asserts it is not null. Each calls setDirectory with the temp folder's path, looks up the child QLineEdit named "fileNameEdit" and asserts it exists. Then it sets the text and accepts through the QDialog base. Only the folder and the name differ. The shared helper header already offers canned answers such as PressKey, so a file-chooser answer fits there naturally.

I will add an inline function to that helper header. It takes the folder and the file name as QStrings and returns a ModalAnswerer::Answer. The header then needs QFileDialog and QLineEdit includes. The lambda must capture both strings by value, not by reference. The answer runs later, when the modal appears, and by then the temporaries built at the call site are gone. The old lambdas used [&] safely only because everything they touched lived in the test scope. ASSERT_NE inside a void-returning lambda still works the same way: it returns from the lambda, not from the test, exactly as before. So a missing chooser or a missing name field is reported just as it was.

I could make the helper take a TempDir, or build the path inside it. Taking a plain QString folder keeps the header free of test-fixture types and matches how the calls already build the path with QString::fromStdString. I also leave the reject answer as an inline lambda at each site. It is a single line, and folding it in would widen the change for little gain.

At the call sites the first answer becomes TypeFileName(folderPath, name), and the second answer, the reject, stays as it is. The assertions after each click do not change. The database path still expects the native-separator form of the typed name plus ".cn2", so the default extension is still added. The saved log copy still matches "journal.txt", and cancelling still writes nothing.

While I am in this file, the formatter rewraps a couple of initializer lists: the kWiredButtons array and the expected log lines in the check-button test. Their contents and order stay identical.

The existing tests cover the refactor. Both must still pass unchanged, with the chooser accepted on the first click and rejected on the second. Nothing new needs pinning beyond confirming that a captured-by-value folder and name reach the dialog correctly. The database test's path check and the log test's file comparison already prove this.